The main window reaches straight into the dialogs today. It includes the about, config, news and config-follow headers, and it wires the About, Configuration and News menu items itself through global dialog pointers and a config factory. When the play mode changes, it calls into the config dialog directly. This ties the main form to every dialog's lifetime and globals. The main window should only announce menu actions and setting changes. The dialogs, or whoever owns them, should respond, and behaviour should stay the same.

Right now CreateMenus connects AboutKolvarin1 to ShowAboutWindow(this), Configuration1 to ShowConfigDialog(nullptr), and News1 to a lambda that checks the global frmNews. SetPlayMode calls ConfigControlFollows("rgPlaymode", mode), and that function looks up the global frmConfig. Those globals (frmAbout, frmNews, frmConfig, ConfigDialogFactory) are set and cleared by the forms owner. So the main form depends on dialog code purely to reach pointers that may be null. I want the main form to know only about the shared window-events object. SetPlayMode will emit SettingChanged("rgPlaymode", mode), and the dialog connections will move to the owner, which already holds the dialogs in forms_. There it can connect About and News once the dialogs are created, and connect Configuration once the skinned windows exist, opening the dialog lazily through ConfigDialog().

One alternative would be a hook function, like the existing OnShowHide callbacks. But a signal suits the case where the config dialog may not exist yet. The dialog connects to SettingChanged in its constructor, so with no dialog the emit simply goes nowhere. That is the old null check, without the global. The Homepage, FAQ and feedback items stay in place. A test should pin down that changing play mode with the config dialog open updates the rgPlaymode control, and that it does nothing harmful when the dialog has never been built. It should also check that About, News and Configuration still open their windows.